When a clerk prints a report and asks the print dialog for several copies, collated or not, or for the last page first, the output ignores this. The pages come out once each in report order, and this applies both on a printer and when the chosen printer is a PDF file. The paper and the PDF should hold exactly the copies and the order asked for. The marking of printed rows should stay as it is: it should depend only on which pages were chosen.

Today PaintPages walks the pages from 1 to the count and skips any page not in the chosen ranges. It draws each remaining page once, in ascending order, calling newPage between them. RenderPdf hands the chosen ranges to WriteLayoutPdf. That writer emits each page object together with its content stream as the pipeline finishes it, so the kids array is fixed in pipeline order with one entry per page. Neither path has any notion of copies, collation, or last-page-first. The form, frmCrystal_Report::PrintReport, reads from the printer only its output format, file name and page ranges.

I'll pass an ordering value alongside the ranges in both entry points and default it, so existing callers keep today's behaviour. In PaintPages I'll first collect the chosen page numbers and then iterate the order derived from them. In the PDF writer I don't want to render a page once per copy. Instead each chosen page's content stream is still drawn and written once. I'll remember which stream belongs to which page number, and only after the pipeline finishes will I emit the page objects in the asked order, each pointing at its shared stream. Repeated pages then cost one small dictionary each, not another layout.

Printed(pages.Layout(), chosen) still reports pages by the ranges, so marks are unaffected by copies. The form needs to read copies, collation and reversal from the printer and build the order from them. A test should print with copies, collation and last-first to a PDF file. It should check the page count and sequence in the file, and check that the marked rows match those for a single copy.